The spin control, with its two stacked arrow halves, can only be stepped from the keyboard when it has the focus, using Up and Down. Users want window-wide keys that step it from anywhere in its window without tabbing to it first, as other controls allow. A window should be able to give each half its own key or none, and read the keys back.

Today SpinButton handles Up and Down only in its own key handling while it has the focus. The mouse path presses a half, repeats the click on m_repeatTimer, and calls release. Nothing lets the window bind a key to a half. I plan to give the control a setShortcuts(up, down) setter with matching getters. Each half gets its own QShortcut, owned by the control and kept in m_upShortcut and m_downShortcut. QShortcut's default window context matches "from anywhere in the window". Making the surrounding form catch the keys itself would scatter the logic and skip the control's enabled check.

A shortcut's activation calls click(half) directly. So it bypasses the press-and-repeat state and cannot leave the repeat running. Calling the setter again replaces the old shortcuts. An empty sequence deletes a half's shortcut, and its getter then returns an empty QKeySequence. A disabled control must ignore the window keys just as it ignores its own, so I check isEnabled() when a key fires. Tests should pin down that each key emits the right signal when the control has no focus, that a disabled control emits nothing, that an empty sequence gives that half no key, and that the getters report what was set.